The home screen has no way to search yet. A user who submits a query should see results drawn from their own library and from TMDB. Each result should carry a type tag (Film, Série, Animé for TMDB animation, Média for other library entries) and a source tag (TMDB or BIBLIO). Above the results there should be a French count line that uses the singular for 0 and 1 and the plural otherwise. Library entries whose poster is a stored file should not have that poster fetched as a remote image. These display rules need unit tests so they cannot drift.

The home screen state already watches the auth and media providers and builds a page of library items. Search now goes through a search provider whose results mix library media and raw TMDB objects, and the view needs small, deterministic rules to label each row. I want those rules in pure static helpers on a SearchDisplay class (typeTag, sourceTag, countLine, poster). Then the unit test file that already checks HomeScreenState::columnsFor and the media display helpers can assert them directly, with no window and no QML. The window test covers the interactive flow separately.

The tagging rules are where bugs hide. The media type comes from TMDB as "movie" or "tv", but library rows use their own vocabulary, for example "serie". The comparison must therefore ignore case: "MOVIE" must still give Film. Animation is detected from the TMDB genre_ids: genre 16 marks a "tv" result as Animé, while a plain "tv" result is Série. A library row has no tmdbData, so a library "movie" stays Film, but a library "serie" falls back to the generic Média label. The source tag simply follows isInLibrary. A data-driven test with one row per case pins all of this down, including the upper-case movie row and the library rows. The test builds each SearchResult through its Fields initializer, with tmdbData set to nullopt for library rows.

The count line follows French pluralisation, where zero takes the singular. So 0 and 1 read "résultat" and 2 reads "résultats", and the query is quoted in double quotes. HomeScreenState::resultsCountLine delegates to countLine, so testing the helper covers the header text.

A library row built with SearchResult::fromMedia may carry a posterImage that is a stored filename such as "poster_x.jpg". Handing that name to the image loader as a URL would trigger a pointless fetch, so poster() returns an empty string for it. I'll put that assertion next to the count checks as a short extra case. The test file needs includes for the search display header and for QJsonArray to build the genre lists.